Encrypt and decrypt each carry their own copy of the switch that picks the closing message box: success, nothing on cancel, or an error. The copies can drift apart. I want one shared place that maps a job outcome to that final message, with each command supplying only its own texts. The messages users see must stay the same.

Right now runEncryptCommand switches over JobOutcome itself. Done shows encryptSucceeded as an Information box under successTitle. Cancelled shows nothing. SourceUnreadable, BadInput and WriteFailed all go through showError with encryptFailed. The decrypt report function has almost the same switch, except that unreadable and bad-input map to notOurFile and WriteFailed maps to decryptFailed. I'm adding a shared reportOutcome next to showError. It takes a small struct with three texts (succeeded, badInput, failed) and keeps the cancel-is-silent rule in one place. Encrypt passes encryptFailed as both failure texts, so what users see does not change. I'll note in a comment that the message doesn't give the reason.

I want exactly three texts because decrypt really does split unreadable/bad-input from write failure. A per-outcome map would be more than needed. Because the switch covers every enum value with no default, adding a new JobOutcome should still trigger a compiler warning in one place. Tests should check that each outcome gives the same box style, title and text as before for both commands, and that nothing is shown on cancel.